The run-report test that swaps the firmware file partway through a download reads heavier than it needs to, like several neighbouring tests being trimmed at the same time. It should say what matters more directly: a file is written and hashed, then replaced by a newer build once the first row is acknowledged, and the report must still name the sha256 of the bytes actually programmed. The aim is a shorter, easier-to-read test that still catches the report picking up the replacement file.

The test writes update.bin and a second file, next.bin, built from the next app version. It records the sha256 of update.bin, then starts a paced product at 9600 baud boot rate. A helper thread polls `Counters().rowsAcked` every millisecond, for up to 60000 tries, and renames the second file over the first once a row is acknowledged. The program run then has to exit successfully, the file on disk has to differ from the programmed hash, and the report's first line has to carry the programmed hash. The logic is sound. The wordiness comes from a long variable name that forces a wrapped `ASSERT_TRUE`, a `waited` counter whose unit is unclear, the report path declared far from where it is used, and three lines spent on the report check.

I rename the second file's path to `next`, which lets the write fit on one line. I call the loop counter `ms`. I declare `report` just before `RunProgram` uses it, and I shorten the comment. For the report I index with `ReportLines(report).at(0)` instead of keeping a vector and asserting its size. If the report is empty, `at` throws, and gtest probably reports that as a failure rather than a crash. What I give up is the check that there is exactly one line. That is acceptable here because this test is about which hash the report records, not how many runs it logs.

What the test must still pin down is unchanged. The run succeeds, the file really was replaced (`Sha256Sum(file)` differs from the programmed hash), and the report's `file.sha256` equals the hash taken before the run.